The test HTTP file server cannot act like a server that is down or one that accepts a request and never answers. That leaves the updater's handling of unreachable and stalled servers untested. Both cases need simulating, so tests can check that each failure is reported and ends the run.

Today the test server accepts a connection, answers it in `answer()`, and then `serve()` closes the socket, so every request ends either with a reply or with the connection closing. A client that waits for data never stalls against it. I plan two additions to the header. The first is `silence(path)`, which records the path in `m_silent`. When `answer()` gets that path it logs the request, keeps the fd in `m_held`, and returns false so that `serve()` does not close it. The destructor closes held fds after it joins the thread. `put()` and `remove()` clear the silence, so a path can start answering again.

The second addition is a static `unusedAddress()`. It binds a loopback socket to port 0, reads back the port, and closes the socket, which gives a "down" server address. The port could in theory be reused, but it is probably good enough for tests.

The updater test should set a short stall timeout, then check that the server-down and server-silent cases each produce their own message box and run nothing.